Exporting a preset fails on a fresh account whose desktop never created a Documents folder. The export dialog proposes a file inside that missing folder, and accepting the proposal just shows "書き出せませんでした" ("could not export"). The message gives neither the file nor the reason, so the user cannot tell what went wrong. The proposed location should always be one that can be written, and import should start from the same place. When a write does fail, the message should name the full path and give the system's reason, such as a missing folder or a path through a plain file.

Today MainComponent::exportPreset builds its proposal from documentsFolder(), which is simply the userDocumentsDirectory special location, and importPreset starts its chooser there too. On a fresh home no desktop has created that folder yet. The chooser then proposes a file whose parent does not exist. Saving as proposed reaches writePresetFile, PresetFile::write fails, and the only feedback is the bare "書き出せませんでした" warning. The existing test AFailedWriteIsToldAndChangesNothing pins exactly that bare text.

I see two ways to fix the missing folder. I could create the documents folder on demand, or I could propose somewhere that already exists. Creating folders in the user's home as a side effect of opening a dialog feels wrong, so I'll fall back to the home folder whenever documents is not a directory. Import and export share that choice, so a user looking for an exported file starts where it was written. The export proposal test has to stop insisting on the documents folder and check only the legal file name, "Voice ab.orlzpreset".

A new test, TheProposedPlaceOfAnExportCanBeWritten, runs two cases. In the first the documents folder is absent and the proposal must land in the home folder. In the second it is present and the proposal must land in documents. The file name in both is createLegalFileName of the preset's name plus ".orlzpreset". For each case it opens the chooser and checks the selected file. It then accepts with exitModalState(1), pumps messages, and expects no warning dialog and a file that now exists. If a dialog does appear, its description goes into the failure output. To set up the absent case I delete documents only if it exists, and deleteFile can only remove an empty folder, so I assert on that rather than wiping anything. This touches the special location, so it probably relies on the fixture pointing the home at a scratch folder; I should check that before trusting it. Each pass cleans up its file and closes dialogs so the second case starts clean.

For the message, PresetFile::write needs to report why it failed, not just that it did. Returning a juce::Result whose error text carries the system's reason is probably the simplest way. writePresetFile can then show "書き出せませんでした:" followed by the full path and the reason on separate lines. I still need to look at how PresetFile::write creates the file, so that errno survives to the point where the message is built.

The failure test becomes AFailedWriteIsToldWithItsReasonAndChangesNothing, with two targets. One sits inside a folder that does not exist, which should give ENOENT. The other sits "inside" a regular file written by the fixture, which should give ENOTDIR. The expected text is built from std::strerror of the expected code rather than a hardcoded English string, so it matches the platform's wording. That needs cerrno and cstring. For each case the preset state must be unchanged after answering the dialog.

Alongside this, the local utf8 helpers in several files move to a shared look/Utf8.h. That is unrelated tidying, but it lets the new message code and the tests use one definition.